When a file replacement can't complete because another program holds the target open, closing the file reports only the generic "Couldn't write file" error (code 2055). Users can't tell the cause. The error should say the file is held open by another program and include the system's reason.

Right now CzzFile::CommitReplacement treats two failures the same way. If Finish fails or Commit fails, it calls RaiseWriteFailure, so a reader that keeps the target open shows up as a plain write failure. The test AReplacementGivesUpOnAReaderThatHoldsOn only checks for code 2055, unit "zz_file" and "Couldn't write file " followed by the path. I want to split the two failures. A failed Finish still raises the write failure. A failed Commit checks the AtomicFile's SystemError, and if IsHeldByAnotherProgram is true it throws its own error with the held-file code and the system's Describe text. Any other commit failure still falls back to RaiseWriteFailure. I'll still need to check that GetFailure is filled in on every Commit failure path.

The test can't fix the whole message, because the system's reason text varies. So it should check code 2059 and the exact prefix "Couldn't replace file <path>, held open by another program: ". It should also require text after the prefix, and fail if Close doesn't throw. The existing checks stay: the old content "old" survives and no stray files are left.